Each alert channel at work is kept next to a separate function that hands it a new setting. That pairing exists only to pass a saved setting on, and it makes every channel kind build two things instead of one. I want a running channel to take a new setting by itself, on both the site runtime and the alert settings page's test rows. I also want the runtime's header to stop exposing button handlers that only its own wiring uses. Behaviour must stay the same.

Today `ChannelsAtWork` builds a `SettableChannel` for each `AlertChannelKind`: the channel itself plus a `std::function` setter. `SiteRuntime` keeps these in `channels_`. When the alert settings page saves, its callback walks `channels_` by index and calls `set` with `saved.*channel_kinds_[i].setting`. The latest-verdict callback has to reach through `.channel`. The page's test rows hold a `SettableChannel` too. The setter is plumbing around the channel. The cleaner shape is for the channel to take its new setting through a method of its own. Then `make` returns a plain `std::unique_ptr<AlertChannel>`, `channels_` holds those, and the save callback calls that method on `channels_[i]`. I'm keeping the index pairing between `channels_` and `channel_kinds_`. Both are built from the same kinds in the same order, and the page already relies on that. As before, `channels_.front()` assumes at least one kind.

While I'm in the header, I'll remove `StartCollecting`, `StopCycle`, `EditSettings` and `Closing` from the public interface. The constructor's button connections are probably their only callers, so their bodies can move into those lambdas. `SaveSettings` becomes a private member, and `<cstdint>` looks unused. Each channel kind's `make`, and the page's own test channels, must follow the new return type, and that still needs checking. A test should pin down two things. Saving new settings reconfigures every running channel with its own kind's setting. And the start, stop, edit, save and close buttons still do what they did before.